Decoding a file through the console core is slower than it needs to be. Plain characters go into the display buffer and are flushed to the sink every 31 characters, so a long stretch of ordinary text means many small sink calls, each with its own overhead. File decoding should hand plain text to the sink in much larger pieces. The bytes produced must not change.

Today the fast path in feedFileDecode handles the case where no mark, accent or styled run is pending (Sou, Bac and atri all clear). It maps each frame through the plain table and writes into m_Recus, tracking m_nomb. When nomb passes 30 it calls purge(), so the sink sees runs of 31 characters. When it stops it records the last character so that MAJ can be set. For a file the 31 limit only mirrors the display width. Where a run is cut does not change the bytes, yet each run costs the sink a call and a check for room. So I'll collect plain characters in a local stack buffer of 4096 units and call m_runSink->run directly with m_st.style. I'll flush whenever the buffer fills and once more at the end of the stretch.

Ordering is the subtle part. Anything already pending in m_Recus, meaning m_nomb not zero, has to go out through purge() before the new run, or output would be reordered. Since the buffer no longer tracks the last character, I'll recompute it from frames[i-1] when at least one frame was consumed. That keeps MAJ unchanged when the loop consumes nothing. The characters that break out, where the table gives 0, still fall through to encdASCII as before. Passing m_st.style directly is probably fine because no styled run is pending on this path, but I still need to check it against what purge() passes. A test should decode files with long plain runs, pending partial output, and runs that cross the 4096 boundary, and check the bytes are identical to before. Since larger runs now reach the sink, its UTF-8 conversion is worth widening for ASCII, together with a fuzz test that uses long ASCII stretches.